When the main settings file holds an out-of-range value for the number of digits, ReadMainSettings falls back to 5. The settings dialog then receives that 5 as well, which is probably not one of its valid digits choices. An out-of-range value should instead become the widest decimals choice, so numbers still show five decimals and the dialog gets a choice it can display.

Today, for this out-of-range stored value, ReadMainSettings sets s.digits to 5, and SettingsForDialog copies it unchanged, so c.digits is 5 too. I read digits as a choice index rather than a count of decimals. The widest choice is 2, and it formats numbers with five decimals. So the old fallback of 5 is probably the decimal count leaking into the index. I still need to check how the formatting code and the dialog's digits control read this field.

I'll fix this in the reader's fallback, not in SettingsForDialog. The settings object and the dialog then agree, and every other user of s.digits also gets a valid index. Choosing the widest choice keeps the output the same as before: five decimals. The test should check that both s.digits and c.digits are 2 for this stored value. I'll write the reason into the comment next to the check. The rest of the test stays the same, including the HistOn, Sprache and ReportsDirname checks.